When the program ends unattended and the data store refuses a save, the save is retried immediately and repeatedly until the store wait runs out. A store that is out of reach refuses at once, so the program hammers it in a tight loop. Retries should be spaced out instead.

In TUnattendedEnd::Answer, a question seen for the first time is answered yes. For a repeat, I look up the part with Asking(text). If RefusedForNow says the store refused it and less than storeWait_ has passed since begun_, I answer kIdYes, which asks for the save to be tried again. Nothing slows that down. A busy store may make each attempt take a while, but an unreachable store refuses instantly, so we spin against it until kEndStoreWait (20000 ms) runs out.

I'll add a pause constant, kEndRetryPause at 250 ms, beside kEndStoreWait. Only on the retry path, I'll sleep that long before returning kIdYes. The first-time yes and the give-up path (SayGivenUp, then kIdNo) stay as they are. Because the sleep comes before the deadline is checked again, the last retry can push past storeWait_ by up to one pause, which is acceptable.

I could make the deadline check wait on its own, but that would mix timing into the loop's exit condition. A fixed pause in this one place is simpler. This needs <thread>.

A test should check two things. Against a store that always refuses, attempts come roughly one pause apart instead of back to back. The give-up still happens once the wait has run out.

Separately, I'm removing TEntryGuard::Waiting, which is unused, along with its <algorithm> include.